Opening a notes file that is far too large for the notes editor goes wrong today. The editor reads the whole file into memory before it does anything else. When that fails, the user only sees the generic "Cannot open file" message, the same one shown for a missing file. A file past what the editor can hold should be refused whole, and the notes already open should stay as they were. The message should say it is too large, for example "Unable to load the notes file <path>: larger than 32 MB", so the user understands why it was refused.

Right now NotesTextEditor::loadFile reads the file's bytes with readRegularFile, turns them into paragraphs through notesText, and never checks their size. A huge file is pulled fully into memory before anything decides whether it is sensible to hold. On any failure, NotesCommands::openNotes shows "Cannot open file" plus the path, so the user can't tell "missing" apart from "too big". I plan to have the editor read through a notes-file reader that stops at a limit and returns the paragraphs, or nothing. Then notesText takes paragraphs and sizes its reservation from them, and restoreText parses its bytes first. When loading fails, openNotes asks what the problem with the path is. If there is a description, the message names the file and gives the reason; if not, it keeps the old text. I am not checking the size up front in openNotes, because the editor would still read without bounds if some other caller used it.

The notes must stay untouched on refusal. openNotes already returns before touching anything when loadFile fails, and its comment says why: a failed read must not leave a name that saving could overwrite.

For the test, I add a "huge" case to notesLoad. It creates a file sized one byte past kMostNotesBytes, using resize so the test doesn't write real data. The test expects the open dialog to return that file and the message to read "Unable to load the notes file <path>: larger than 32 MB", with the notes not loaded. The test uses the limit constant for the file size but spells out the message text. That way, if the limit and the wording drift apart, the test notices.